Several command-line commands each contain their own copy of the code that opens the tournament log and writes time-stamped lines: list import, the other imports, swap, draw, enter and scratch. Those copies differ slightly in how they handle a log that cannot be opened. The wanted outcome is one shared way to record lines in the tournament log after a command, so that every command behaves the same.

In Import_Lists_Command I build a MemoryLogView and a LogInfo, call SetUp on the tournament folder, and write each line from List_Import_Log_Lines(result) with the IsNow time stamp, but only if the log opened. Swap, Draw, Log_Import and the entry commands' Write_Log do the same thing. Swap and Draw check ok inside their loops and turn a failure into Cli_Program_Error. I am putting one helper next to the command table that returns whether the log opened. Callers that care can return Cli_Program_Error on false, and the import, which keeps what it committed, can ignore the result. I am not adding a parameter for printing to output, because callers echo different subsets of lines. Draw, for instance, skips the first line.

Here the import ignores the return value and still prints the rating and club reports, so its exit code and output stay as they are. A test should check that the log gets the same lines as before, and that an import still prints its summary when the log cannot be opened. The entry commands' private Write_Log then goes away.